The built-in defaults for a new document are a table of bare offsets and byte values, such as 0x204A → 0x90, with short comments beside them. Nobody can tell from that table which setting each byte holds or why it has that value. The bytes and bits of the settings area now have names elsewhere in the project, so the defaults should be written in those terms, as named settings with their values and the DTMF strings as readable text. A fresh image must stay exactly the same as today, byte for byte.

Today `ApplyBuiltInDefaults` fills the image with 0xFF, clears every channel record, and then walks `kDefaults`. That is a constexpr array of offset/value pairs covering the fixed block's last byte, the general settings from 0x2040, the DTMF encode and decode bytes, the own ID "100" and the first auto-dial code. Each pair is written through `operator[]` with a cast to `size_t`. Several of those bytes pack more than one setting. 0x2049, 0x204C and 0x20D9 are examples, and their hex values say nothing about which bits mean what. The DTMF strings are spelled out as digit codes, with 0x0E standing in for the separator.

Now that the settings layout names the bytes and bit fields in this range, I want each default to be built from those names. The cleanest form is to describe each byte as a set of field/value pairs and pack them into one byte, starting from 0 so that every bit not named is 0. That matches what the old literals already contain. A byte whose bits are not all covered by named fields has to use the unnamed placeholders the layout provides, for example `kUnnamed204C` and `dtmf::kUnnamed20D9`. Otherwise I lose bits that the current values set. Values that look odd get a short comment. The transmit timeout is minutes, not an index, and power-on display value 3 has no entry of its own.

Packing goes through `BitField::Pack`, and that probably is not usable in a constant expression. So the table becomes a function-local static vector built on first use instead of a constexpr array. The static also avoids any question of initialisation order against the field constants. The helper takes its offset from the first field, so every field passed to one call must lie in the same byte. Nothing checks that, which means I need to be careful when grouping fields. The fixed-block byte has no field, so it stays a raw value at `region::kFixedBlock + 7`, which is 0x1F77 as before.

For the DTMF strings I would rather write the text itself: "100" at `dtmf::kOwnId` and "100*100" at `dtmf::CodeEntry(1)`. Each character goes through `DtmfCharToCode`, so the '*' should come out as the same code the old table wrote, and the group call code and separator defaults use that same star code. The strings are written byte by byte until the terminator. Bytes after them keep the 0xFF from the fill, as they do now.

Writes move from `operator[]` to `SetByte`, in line with the image's other accessors. Nothing else in the apply path changes: the 0xFF fill and the `ClearRecord` loop over `kChannelCount` stay as they are. I need the settings layout header here and `<vector>`/`<initializer_list>`. I still need to check that the region constants this file depends on survive the reshuffle of the region namespace.

The test that matters is byte equality. A fresh image from `ApplyBuiltInDefaults` must match the old defaults at every offset the old table listed, and be 0xFF everywhere else outside the channel records. A snapshot of the whole image, or of each listed offset and value, pins this down. It would catch a wrong field grouping, a missing unnamed bit, or a star code different from 0x0E.